The points commands accept a --customer value that only looks like a number, such as "0x1", "+1", " 1", "1e3" or "1001abc", and quietly read a number out of it. Such values should be refused before conversion, so that a typo never queries some other customer.

Today `--customer` on the points command and on the request history command has only `CLI::PositiveNumber` as its check. That check works on what a conversion reads from the text, so strings like "+1", "1e3" or "1001abc" can pass as a customer id. The same problem shows up in the other commands, and there is now a shared `CliWholeNumber()` validator in CliDigits.h. It accepts one to nine decimal digits by default and refuses everything else before conversion. I'm applying it in this file too, so both customer options reject the same inputs.

I chain `CliWholeNumber()` ahead of `CLI::PositiveNumber` and keep the positive check. Digits alone still let "0" through, and a CustID must be positive. The nine-digit default also keeps the value within int range. I keep both checks instead of writing a custom parse so the options look like their counterparts elsewhere. Tests should cover the refusal of "0x1", "+1", " 1", "1e3", "1001abc" and "0", and the acceptance of "1" and a nine-digit id. Whether a ten-digit id is refused depends on how `CliAllDigits` applies `maxLength`, so that still needs a look.